Schema validation in the tests depends on a shared folder beside the project that may be missing. When the schema or xmllint is absent, tests quietly skip or report that they cannot validate. Exports should always be checked against the FatturaPA 1.2.3 schema that ships with the program. A missing tool should be reported as a failure, not a skip.

Today the test helpers expose sharedDir(), which points at BREVALTO_SHARED_DIR, and the offline XSD is looked up under fatturapa/xsd. One helper file has its own canValidate and schemaErrors pair. The invoice flow test runs xmllint inline and calls GTEST_SKIP when the schema file or the tool is missing. Because of that, validation can silently never happen, and the same code is duplicated in two places. The schema now lives in the source tree under data/schema with a catalog.xml. So I will keep one schemaErrors in the common test utilities. It runs xmllint with --nonet against Schema_VFPR12_v1.2.3.xsd, with XML_CATALOG_FILES set so that imports resolve offline.

I drop sharedDir and canValidate rather than keep a skip path. A tool that is missing or fails to start comes back as an error string that points at scripts/setup, so the test fails instead of skipping. The string is empty only when the exit is normal with code 0. I keep the 120-second wait, and a timeout returns its own message. The invoice flow test then just expects the string to be empty. Callers of canValidate elsewhere probably still need a look.